The reconnection test that checks a controller's session renews its cancel-request subscriptions proves nothing when the broker is not restarted. The same broker already logged that subscription line for the first connection. The check should confirm that the new connection actually subscribed again.

Today `subscribed()` calls `m_broker.waitForLog` with the cancel-request subscription line and a count of 1. A broker that is restarted starts a fresh log, so one matching line means the new session subscribed. A broker that keeps running across a reconnect still holds the line from the first connection. The wait then succeeds at once, before the renewed subscription has gone out, and the test both passes without checking anything and races with what comes after.

I'll give `subscribed` a count of occurrences to wait for, defaulting to 1 so existing callers keep their behaviour. I'll add a way to read how many matching lines the broker holds now, which probably relies on a `count` on the broker that needs checking. I'll also move the line into one helper so the wait and the count cannot drift apart. The reconnection test then reads that count before reconnecting and waits for one more. In the restart case it waits for 1, since the log is new. The test should pin down that a same-broker reconnect waits for a second line rather than accepting the first.